The acquisition program, vk7r, starts today with only an empty placeholder window of 900×600 that carries the right title. It does nothing. It should start the real acquisition interface: the main window with both channels live, the level bars and record times, and the calibration, regime and help windows it hosts. It should take its input from the sound card and its settings from the folder it starts in. Closing the main window should end the program, so operators can actually acquire signals with it.

Right now main builds a QApplication, sets the display name from a UTF-8 literal, and shows a bare QMainWindow sized 900×600 with the title. The new main window class, TForm1, already takes everything it depends on through its constructor: a StartFolder, a SoundInput, a Dialogs, a Clock and a sleep function. The tests build it with a SimulatedBox, ScriptedDialogs, FixedClock and a sleep that does nothing. So main only has to supply the real pieces: StartFolder::current(), AlsaSoundInput, QtDialogs, SystemClock, and a sleep built on std::this_thread::sleep_for. I keep the wiring in main instead of letting the form reach for globals, because that keeps the form testable headless. The strings go through RU and toQString, matching how the form itself handles CP1251 text. I also set a DejaVu Sans 9 application font, since the forms lay out with fixed geometry.

Order matters here. TForm1 owns the engine, so TForm2 and TForm3 must be built from form1.engine() after it exists. TForm4 needs only the start folder. Then setOtherForms links them the same way the test fixture does. The dialogs need the main window as owner, so setOwner comes right after construction. All four are stack objects that live until exec returns. Quitting goes through the programClosed signal with a queued connection, so teardown happens after the close handler unwinds, not inside it. The behaviour itself is already covered by the main-window and engine tests, and main stays thin.